Error messages about the library file read badly when no file name is known: the reader sees "The file “library file” couldn’t be read…" or "…couldn’t be saved to “library file”". They should name the library plainly in that case and name the file only when its name is known. The unsupported-version message should also read more naturally. Beyond wording, reading and writing a large library is slower than it should be. Decoding seems to copy every value it checks. On Linux, saving stalls at the very end while the whole file is forced to disk at once. Both should be faster, with no change in what is accepted or written.

Right now `displayName` falls back to the phrase "library file" when `fileName` is empty. That phrase is then dropped into templates that already say "The file “%1”" or "saved to “%1”", which produces text like "The file “library file”". The fix belongs in the helper. Instead of returning a bare name for callers to wrap in quotes, it should return the whole subject of the sentence: "The library" when there is no name, and "The file “name”" when there is one. Each template then begins with `%1`. In `corrupt`, in the unsupported-version error from `decode` and in `encodingProblem`, the sentence reads correctly either way. The save message loses "to “%1”", since the subject now carries the file. I'll also add the missing "that" in the version message. I'm renaming the helper to `subject`, because it no longer returns a display name.

On decoding, the reader's `member` calls `m_object->value(key)`, which hands back a fresh `QCborValue` for every field of every link. Each typed accessor copies the value before it even checks the type. I'd rather find the key with `constFind` and return the iterator's `QCborValueConstRef`, wrapped in `std::optional` so that a missing key is a real "nothing". That changes one behaviour I have to keep. `value()` used to turn a missing key into undefined, and `optionalString` and `tags` treat undefined and null as "not set". A small `isAbsentOrNull` helper covers absent, null and undefined together, so those fields accept exactly what they accepted before. `isString` covers the required-string checks. `boolean` and `number` test for the missing case inline, and `boolean` reads the value as `type() == QCborValue::True` once `isBool` has passed. `internedString` still needs a real `QCborValue` to compare against and keep in `last->first`. It materialises one only after the type check, which is the one copy that earns its place.

On saving, the writer streams the document through a 1 MiB reused buffer into the open file. The file is probably a `QSaveFile`, whose commit flushes to disk, and that last sync then has to push the entire file to disk in one go. On Linux I can ask the kernel to start writeback of each piece as it lands, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call starts writeback without waiting for it. By the time commit syncs, little more than the last piece should still be dirty. It needs `<fcntl.h>` behind `Q_OS_LINUX`, and other platforms keep the current path.

Some details matter here. `QFile` buffers on its own, so I have to call `flush()` before the bytes reach the descriptor, otherwise the range I name isn't there yet. The offset has to be tracked by hand in a `written` counter that starts at zero. I'll treat the writeback hint as advisory. If `flush()` fails or `handle()` is negative, I skip it, and I don't check the result of `sync_file_range`. A short write still returns false as before, and `written` moves forward only after a successful write.

Nothing about the file format or the saved bytes changes. Callers that match on message text would be affected, so I still need to look for tests that compare these strings word for word.

Tests should pin down the following. Each message reads properly both with a file name and without one. Optional strings and tags accept a missing key, null and undefined. Required strings, booleans and numbers still fail with their current wording when the key is missing or has the wrong type. Interned browser and collection names still decode correctly across links. A large library still saves and loads back unchanged on Linux.